When a store asks for several hydro labels and one copy fails, the remaining copies are not printed at all. Each copy should be tried on its own. A failed copy should be reported and the rest should still print, so one bad try does not lose the whole store's labels.

Today `CHydroLabel::PrintCopies` loops over the copies and stops at the first result that is not `Printed`. It writes that result to `failure`, passes the caller's `error` straight into `Print`, and returns the count printed so far. The store's label routine is being moved to a per-copy `RunEach` in the label printing code, and that path calls `Print` per copy. `PrintCopies` should match it: keep going after a failure rather than `break`. I give each attempt its own local `reason` string so a later copy cannot overwrite the message of an earlier failure. A `failed` flag makes sure only the first failure's result and reason are handed back through `failure` and `error`. The return value stays the number of copies actually printed.

Edge cases to handle:
- `failure` or `error` passed as null.
- Every copy printing, in which case neither out-parameter is touched.
- A failure followed by successes, where the count must still include the later successes.

A test should pin these down:
- Calls continue past a failure.
- The count equals the number of successes.
- The reported reason is the first failure's reason, not the last one's.

Other callers of `PrintCopies` that relied on it stopping early probably need a look.